Several Windows test files each define their own copy of the same UTF-8-to-wide conversion helper (Wide), and some also carry their own window-text and class-name readers. This test file is one of them. These private copies should go, and the tests should use one shared helper. Copies drift apart over time, and this file's copy repeats the others.

This test file defines its own Wide in an anonymous namespace. It converts a string_view from UTF-8 with MultiByteToWideChar, calling it twice, once to size the buffer and once to fill it. The end-to-end window test has the same function. Another test has a variant built on a null-terminated char* that trims the terminator, and that test also keeps local TextOf and ClassOf helpers. Keeping all of these in step is pointless. The Wine tests are gathering into a shared windows_win.h header, so I am deleting the local Wide and including that header in its place.

The existing call sites have to compile against the shared Wide. Some pass std::string from WinePath and others pass literals, so the shared version probably needs to take std::string_view. With that signature both kinds of argument convert without changes at the call sites. If this file kept its own Wide next to the shared one, the two would clash inside the same namespace, so removing the local copy is required. No behaviour should change. The existing expectations, such as the EXPECT_HOLDS checks on message text, should still pass unchanged.